The main window's file and help commands have no keyboard shortcuts that can be relied on. A user expects the usual Linux desktop keys: Ctrl+N for new data, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Q to close and F1 for help. None of these may take over a key the number boxes edit with, or the print key. Pressing Ctrl+S while a value is still being typed into a box must save that value, not the previous one. It must also work after the File menu was last opened with nothing to save.

Today the commands probably take whatever shortcuts the form definition or the platform theme gives them, so the keys are not dependable. Two things stand in the way of a working Ctrl+S. First, MenuFileClick runs on the File menu's aboutToShow and enables or disables MenuSave and MenuSaveAs for the state at that moment. If the menu was opened when nothing was calculated, Save stays disabled after it closes, and its shortcut then does nothing. Second, a value typed into a box is only taken when the box loses focus. A shortcut fires while the box still has focus, so the save writes the old value.

I set the shortcuts explicitly in SetUpFiles and SetUpMenus rather than relying on the standard key roles. Those roles vary with the theme and could map onto Copy, Paste, Undo, SelectAll or Print, which the boxes and printing need. On aboutToHide I re-enable Save and Save As. The enabling is only meant to inform while the menu is open, and MenuSaveAsClick already returns when CountCalculatedSlabs(true) is zero, so the commands check for themselves. I add a TakeTypedValue helper that clears focus on the focused widget and gives it focus back, provided the widget belongs to this window. This takes the value the same way leaving the box would, and the user keeps typing in the same place. I call it at the start of MenuSaveClick, MenuSaveAsClick and AskSaveCurrent, so that a question about saving sees the current value too.

The tests should check two things. The first is that each action carries its key. The second is that no action in the form holds any binding of Copy, Cut, Paste, Undo, Redo, SelectAll or Print. A second test opens and hides the File menu while Save is disabled, names a file with Save As, types 3.5 into LxInput and presses Ctrl+S. It then checks that no new save dialog appeared, that the file holds Lx 3.5, and that the box still has focus.